The engine classes that scripts can reach (Renderable, Matrix44, VoidFunctionRenderable, Object and MetaclassObject here, along with Game, World, the audio handles and the rest) carry no description of what they are or what their methods do. Someone writing Lua against the engine has to read the C++ to learn, for example, that a fresh Matrix44 holds no set values or what `multiply` returns. Every script-visible class and method should carry a short, accurate description of its behaviour, so that scripters get a usable reference that stays in step with the code.

Right now each class is registered with a bare name: `ZSURFACE(Matrix44)` followed by `ZMETHOD(identity)`, `ZMETHOD(rotation)` and so on, or `ZCLASS(VoidFunctionRenderable, Renderable)`. Nothing records what any of them means to a script. I want the description to live in the registration itself, as an extra string argument to `ZSURFACE`, `ZCLASS`, `ZMETHOD` and their relatives. A separate document would drift as methods change, while text beside the macro gets edited with the binding. That means every registration site in the project has to be updated along with the macro definitions, and that work probably spans many files (Game, World and the audio handles among them). Any site left behind probably fails to build, which is useful because it forces full coverage.

The hard part is saying only what is true. For Matrix44 I have to warn that an instance from `game:create_object("Matrix44")` starts with no set values, so a script must call `identity()` or another setter first. I also need to say that `rotation` and `orthographic_proj` replace the matrix's whole contents, and that `multiply` returns a new matrix (nil when `other` is nil) in which `other` applies first. Before I write down the camera's starting projection of `(0, width, 0, height, -1, 1)` and the storage order, I must check both against the camera and matrix code. For classes scripts can't do anything with, the text should say so plainly: Renderable has nothing to call, a script-made VoidFunctionRenderable does nothing, and a bare Object does nothing. MetaclassObject should point readers to `override` and `spawn` instead of repeating them.

A test should check that every registered class and method exposes a non-empty description through whatever the metaclass stores. Spot checks should confirm that the Matrix44 methods' text is attached to the right names.